The simulated controller class has grown into a catch-all. On top of request dispatch, watches and logging, it also keeps the open-module table, the per-module error lists, module lookup by name, open-mode and selection queries, and the rules for when an item may be removed or edited. The module-info requests (error list, error properties, module information, dependencies) reach straight into that state. I want the module bookkeeping to sit behind one owner that these requests ask, with every request answering exactly as it does today. The goal is that module behaviour can be read, tested and changed without touching the whole controller.

Today `CompleteModuleInfo` calls the controller's own member functions `Module`, `OpenMode` and `SelectedModule`, and it reads and indexes `m_errors` directly. This holds for `ErrorList` and `ErrorGetProp`, for the module-information property call (error count, per-part state, open flag, selected flag) and for the dependency list. The header declares a long run of module helpers on the controller: `Module`, `FindItem`, `EditableModule`, `Analyse`, `Code`, `EditLines`, `RoomForLines`, `OpenForEdit`, `OpenMode`, `MayRemove`, `ListDir`, `ProgramFrom`, `ActiveModule` and `SelectedModule`. It also keeps the `OpenCode` struct and the `m_code`/`m_nextCode` map, and the helpers sit under a comment that mixes refusals, watches and modules.

That state is moving into an open-modules object held as `m_modules`, with its header included from the controller header. Since the state now lives there, this file's job is to ask that object instead. `Module(...)` becomes `m_modules.Module(...)`, and so do `OpenMode` and `SelectedModule`. Every touch of `m_errors` becomes `m_modules.Errors()`. The other callers change the same way: `FindItem` and `MayRemove` in the items code, and `EditableModule` in the editor code. `Stamp()` turns into an override, which suggests the new object reaches back into the controller through a small interface for timestamps. I still need to check what else that interface needs.

I am keeping `Errors()` as a handle to the map rather than adding narrower queries like an error count or the nth error. The reason is that the call sites rely on map operations. `ErrorList` iterates it, `ErrorGetProp` uses `find`/`end`, the state lambda uses `count`, the error count uses `operator[]`, and `ItemDestroy` calls `erase`. If `Errors()` hands back a copy, `end()` would come from a different temporary than `find()`, and `erase` would do nothing. So it has to return a reference, and a non-const one, because `operator[]` and `erase` are used on it. A narrower interface can come later. For this step I want a mechanical move that keeps behaviour identical.

There are edge cases to keep. `ErrorList` with an empty module name lists the errors of every module, while an unknown name is refused with "No module '…'". `ErrorGetProp` refuses when the module has no error entry or when the index is below 1 or above the count, and it indexes from 1. The `state` lambda gives 0 for a missing part, 3 when the path has errors, and otherwise 2 or 1 depending on `analysedClean`. In the dependency list, a name that cannot be resolved shows as the name plus " (not found)". None of these change, as long as `m_modules.Module` resolves names the way the old `Module` did. I should confirm that, and also that `FindItem` still tries a parsed filesystem path before falling back to module lookup.

Elsewhere, the header declarations and the `OpenCode` struct go away, and the section comment narrows to refusals and watches. The module code and editor completions switch to the new object, and `ItemDestroy`'s `erase` goes through `Errors()`. Anything that still names `m_code` or `m_errors` will fail to compile, which is a useful checklist. Saved-state loading and saving probably touch the open-module table and need a look as well.

For tests, I want the existing module-info requests to return the same results before and after. Cases to cover are: `ErrorList` for one module and for all modules; `ErrorGetProp` with index 0, a valid index and one past the end; the module-information properties for a module open to edit and one open to view (open mode 1 and 2), plus the selected flag; and dependencies with one name that is missing. One more test should destroy a module that has errors and check that a later `ErrorGetProp` says "No error …". That proves the erase reaches the shared map and not a copy.